The figures bench measures stop latency, CPU shares and start/stop cycles, but nothing about how the program copes with a very large settings file. A settings file whose device section holds megabytes of unknown keys could make start-up slow, and closing the window while initialization is reading it could stall. I want a bench mode, invoked as `--settings-mb M`, that fills the device section with about M MB of unknown keys. It should report the start-up times and how long closing the window waits when it closes just as initialization starts. It also prints the peak memory, like the other modes.

Today the figures program has three modes. The default runs StopLatency for a number of stops, `--cpu` runs CpuShares, and `--cycles` runs Cycles. Each builds a MetrWindow over a simulated bench with some settings text, brings it up through InitWindow and reports figures and dialogs. Every settings text it uses is small, so nothing measures how parsing a large settings file affects start-up. Nothing measures closing either: when the window closes, it has to wait for an initialization thread that is still working through that file.

The new mode, LargeSettings, takes a size in megabytes. It starts from kStopSettings and appends lines of the form "Ключ n = value" until the text reaches megabytes shifted left by 20 bytes. The keys use Cyrillic text because the file is meant to be Windows-1251, and the values cycle with n % 997 so the lines are not all identical. I print the size of the text I built. The label says Windows-1251, but the Cyrillic letters probably take more bytes in the string as built than they will in 1251. I need to check how MetrWindow encodes the file before I trust that figure as the on-disk size.

The mode has two phases, each with its own window. The first is a normal start-up that goes through InitWindow. It prints InitMs, the time from the init request to a configured device, and ReadyMs, the time to the end of the init thread. Then it runs ReportDialogs so that any unexpected dialog fails the run. That window lives in its own block, so it is destroyed before the second window exists. The second window skips InitWindow. It calls RequestInitThread(1, true), polls InitThreadRunning for up to 20000 ms, and fails if the flag never rises. It then times form.close() alone. That isolates the wait for the running init thread, which a full teardown measurement would blur with other costs. I close on the flag rather than after a fixed delay because a fixed delay could land before the thread starts or after it has finished.

While wiring this up, I am moving the existing modes off direct member access on TMainForm. They go through z210::Probe(form) for StartMultimeterLMDSpeedButton, Flags, AcquisitionTimeLMDLabel and DacRateLMDLabel. This is probably because those members are becoming non-public, much as panel flags elsewhere are becoming objects with IsSet(). The new mode calls RequestInitThread and reads form.Flags directly, so I still need to check that both stay reachable from here.

The argument handling reuses Count. With no number, `--settings-mb` defaults to 50. A value that is not a positive number makes Count return 0, so control falls through to the usage text, which now lists `--settings-mb M`. The header comment also gains a line for the mode. One edge case is a size so small that kStopSettings already exceeds it; the loop then adds nothing, which is harmless. The shift is done on size_t, so large values do not overflow int.

A test of this mode would run it with a modest size and check three things. The exit code should be 0. The start-up line should be printed. The closing wait should stay bounded, roughly within the stop limit the other tests use. It should also check that the mode fails with exit code 1 if the init thread never reports running.